The SIMD field parser that builds its digits in double lanes does its own final divide by a power of ten and cast to float. It does not go through the shared fast-tier helper the other paths use. This duplicates the division/rounding step and leaves its exactness argument undocumented. All fast paths should share one correctly rounded divide, whether their digits arrive as integers or already as doubles.

Today divided_exactly takes a signed std::int64_t and converts it to double itself before dividing by kExactPowersOfTen[scale] and casting to float. The scalar path in decimal_to_float and the branchless sign-flip path both pass integers. The vectorised path, though, assembles its value as a double through _mm_cvtepi32_pd, multiplies and adds. It then repeats the division and float cast inline, because it has no integer to hand over. The cleanest fix is to change the helper's parameter to double, so every caller converts first. That also moves the exactness precondition onto the digits themselves: an integer of magnitude at most 2^53, held exactly in double precision. I update the comment to say so. Adding a second double overload instead would keep two copies of the same reasoning.

The integer callers just gain a static_cast<double> at the call site, so their results are unchanged. The cast is exact within the 2^53 bound, which the caller still has to ensure. For the SIMD caller, I should probably check that its lane sums stay exact integers within that bound, so the single rounding claim holds. The zero case still gives +0, since an integer zero converts to +0.0. A test should check that the scalar, branchless and SIMD parsers agree bit for bit on signed inputs with scales up to 22, including zero and values near 2^53.